Our tests have two separate helpers for setting TZ for a scope. One lives in the testing tree header, the other in its own support header. The log-line tests need to switch zones partway through a test. I want one shared, switchable helper that every test uses, so that zone handling is defined once.

This header defines testing_tree::TScopedTimeZone. It saves the old TZ, sets a POSIX rule with setenv and tzset, and puts TZ back or unsets it on destruction. A second class, ScopedTimeZone, sits in its own support header. That one can also change zone after construction through Use. The log-line tests want that: they stamp a fixed moment under "UTC0" and then under "JST-9". Keeping both classes means two copies of the same restore logic.

I'll drop the local class and include support/ScopedTimeZone.h instead. That support class gets renamed TScopedTimeZone to match the project's T prefix. It sits at global scope, so callers lose the testing_tree:: qualifier. That affects the XML, listing-page, file-date and concurrency tests. A possible leftover is the <optional> include in this header, which may now be unused. That needs a look. Tests should pin that the zone is restored at scope end and that Use switches the zone mid-scope.